When a new roster is loaded, the save button is enabled even though no photo has been taken for anyone yet, so the user can try to save nothing. After switching to roster mode, save should stay disabled until a photo exists to save.

Right now switchToRosterMode clears the checkboxes, disables 选择框3 and 编辑框1, and then unconditionally enables 保存按钮. Nothing has been taken at that point, so the button wrongly offers a save. The take and its related state are moving out of AppState into the photo part's session, and the photo controller now receives the save button among its units. So the button's enabled state should follow the photo part's take rather than be set by the roster. I simply stop touching it here and leave a comment saying why, instead of explicitly disabling it. A second writer would only fight the photo part's logic.

The roster-mode test should now expect 保存按钮 to be disabled after import. While I'm here, showPhotoFile appears to return a result that ShowCurrentPhoto ignores on purpose, since a missing or unreadable photo just leaves the pane empty. I'm casting that call to void so the ignored result is explicit.